Downloading a repository and listing a repository's products are not implemented: both commands abort with a "not implemented" bug exception. They should work like the mirror commands do, so that a repository can be fetched from a served mirror or from the network itself.

Right now `download_repository` and `list_repository_products` each raise `BUG_exception` with a "not implemented" message. Next to them, `download_mirror` already goes through a generic `download<mirror_builder_t>` with a banner string, and there is a `list_products` template in the anonymous namespace. The repository side just lacks a loader type. The natural fix is a `repo_loader_t` in `loader/repo_loader.h`, plugged into the same templates with the banner "=== KESTREL VALID REPOSITORY ZIP ===". That is better than writing a separate code path. Once neither function raises, the include of `runtime/exceptions/kinds.h` is probably unused here and can go. I still need to check whether other parts of the file rely on it.

The loader has to treat directories as part of a revision. The test fixtures need to list "bases" as well as "bases/empty", so the parent directory probably has to be declared explicitly. A test should serve the mirror, download from it and also straight from the network, then compare the two snapshots. They must match exactly and must not be empty, and the mirror run should report "Product '10-kstbases': updated successfully [rc:2]".